The Option menu has no way to open the pen sets window. Users cannot view or edit pen widths and stored pen sets from the shell. A "Print &Pens" entry is wanted in the Option menu, placed between the background colour and language entries, that opens that dialog.

Today the menus test treats only "&Background color..." and "&Language..." as the Option menu's option windows. It filters the menu's entries down to those and checks that they appear in that order. With the pen sets dialog now wired to a frame command (kCommandPrintPens, handled by OnPrintPens, which does nothing when there are no app settings), the menu also carries a "Print &Pens" entry. The test's expected list has to grow to match, or it no longer describes the menu. The menu definition itself probably needs a look to confirm where the entry sits.

I am adding the entry to the existing optionWindows vector rather than writing a separate assertion. That way the same filter-and-compare pins down both that the entry exists and that it sits between the background colour and language entries, in that order. Other Option menu entries are still ignored by the erase_if filter, so unrelated entries don't break the test. The dialog's on-screen behaviour is covered by a screen test it shares with the Set Language dialog.